The Windows build of the loader runs without a recovery journal, so an interrupted session there leaves nothing for start-up to offer back. It should keep the journal as the other platforms do, in the working directory beside PORT.DAT.

The Windows main builds VorbixLoader from the UI, form, comm port, files, the system file system and the clock. It passes no journal file, so nothing is recorded there. The fix is to create the journal with platform::systemJournalFile(Journal::FileName), placed in the working directory beside PORT.DAT, and to hand the loader its raw pointer. The owning pointer stays in main so it outlives the window. I pass a pointer rather than a reference because the loader probably takes the journal as optional and carries on without one when it cannot be written.

For this to build and be tested on Windows, the journal tests have to stop pulling in sched.h and sys/mount.h there. The full and read-only volume test is Linux only and gets fenced off. The scratch folder helper needs a replacement for mkdtemp, using the process id and the first free name. A test should check that starting a new journal over an existing file works, since it may be hidden on Windows. It should also check that the file reads back whole after a sync.